The demultiplexing throughput benchmark only measures a worker that builds a fresh result for every ZMW, plus the barcode scoring on its own. That leaves two gaps. It cannot show what a worker gains when its results come back to it and are refilled from ZMW to ZMW. It also cannot separate the cost of the filter from the cost of clipping. Its read group also uses a very short movie name, unlike real data. The benchmark should cover the reused-result path, keep the fresh-result path for comparison, time scoring plus filter without clipping, and use a realistically long movie name. That way, per-core ZMWs/s and allocs/ZMW reflect production behaviour.

Right now the benchmark has two cases. BM_DemultiplexZmw calls the value-returning DemultiplexZmw, which builds a new TaskResult for every ZMW. BM_ScoreBarcodes calls the ScoreBarcodes overload that returns a pair by value. I am adding an overload of DemultiplexZmw that fills a caller's TaskResult after a Reset, so a worker whose results are handed back can reuse their storage. The value form now just wraps the reference form. The benchmark should exercise the path workers will actually take, and it should still show the older path so I can see the difference in time and in allocs/ZMW.

So the main BM_DemultiplexZmw holds one TaskResult outside the loop and passes it into DemultiplexZmw each time. It keeps the main name because that is the steady-state worker. The fresh-result path moves to BM_DemultiplexZmwNewResult, which calls the value-returning overload. That makes the gap between the two runs a direct measure of what reuse saves. I apply DoNotOptimize to the reused result after each call, so the work cannot be dropped even though nothing is returned.

I also want a case between the full call and the scoring alone. BM_ScoreAndFilter resets a held result, scores into result.HitPair, and calls the new Filter overload that works on a TaskResult in place. That isolates Filter's cost from Clip's. It needs the filter header included here. It must call Reset itself, because the in-place Filter expects a new or Reset result with empty lists and an already scored HitPair. Skipping the reset would leave records or clips from the previous ZMW in place and skew the numbers.

BM_ScoreBarcodes switches to the overload that scores into a BarcodeHitPair held across iterations. This matches what DemultiplexZmw now does internally, so the scoring-only number stays comparable with the other three. I will not keep the by-value scoring call in this benchmark. Keeping it would measure an allocation pattern the workers no longer use.

The read group in MakeZmws currently uses "m54" as the movie name. That fits inside std::string's short-string buffer. Anything that copies the movie name per ZMW would therefore look allocation-free here while allocating in production. I am switching to a movie name as long as real ones, "m84011_220902_175841_s1", so allocs/ZMW counts those allocations honestly. The header comment needs rewording to describe the four cases and the two result modes. All four benchmarks keep the same argument product of 96 or 384 barcodes, forward or reverse, with real time.

The benchmark does not check correctness. That belongs in the tests, which compare a reused result against a fresh one field by field and its records byte for byte, across successive units. Those tests pin down that nothing from an earlier ZMW leaks into a later one. The benchmark only has to make sure each iteration starts from a reset result, and that the reported allocs/ZMW, measured after warm-up, reflects the reuse.